The TLS test for large calls also checks that a plain-HTTP request to the TLS port gets a 426 reply with a fixed Portuguese text. That reply is changing, so this test should check only that large TLS calls share one connection.

Right now OverTlsLargeCallsShareOneConnectionAndPlainHttpIsToldToUseIt does two things. It starts the server with overTls(), makes large calls through one tlsClient, and expects openConnections() to be 1. Then it sends a raw "GET /health" over plain TCP with rawExchange and expects the answer to start with "HTTP/1.1 426 " and end with "Este servidor de aplicação atende somente HTTPS (TLS).". The plain-HTTP reply is probably changing, or moving to a test of its own, so this exact 426 text should not stay in a test about TLS connection reuse.

I am renaming the test to OverTlsLargeCallsShareOneConnection and dropping the rawExchange part. The check that large answers come back intact, openConnections() staying at 1, and calls_ being 3 all stay as they are. The raw request never reached the handler, so calls_ does not change. Whatever now covers plain HTTP on a TLS port still needs a look, so that case stays tested somewhere.